Two source files each carry a private copy of the same sprite-table lookup: slot i of an ObjectArray, or null when the table is null, the index is out of range, or the slot is empty. The copies can drift apart. I want one lookup on Game that both files use. Drawing code also needs one shared way to handle a missing Graphics.

Today the dialog code has an anonymous-namespace `slot` and the start-up code has `spriteAt`. Both do the same checks: a null table gives null, an index below 0 or at or past `length` gives null, and an empty element gives null. I'm declaring a static `spriteIn(ObjectArray*, int32_t)` on Game, next to `initResources`. I'll define it once in the start-up file, where `spriteAt` lives, and delete both private copies. Then `drawDialogBox`, `drawSoftKeyLabel`, `drawString`, `updateStartup` and `paintBossGauge` call it. I'm not reusing the existing `spriteSlot(n)`, because it only reads one fixed table. The dialog and text code passes `fonts` as well as `sprites`, so the table has to be a parameter.

I'm also declaring `noGraphics(Graphics*)` beside `drawStringAt`. It returns true when there is no Graphics to draw into, and reports that as a null access. That gives drawing paths a single early-return check. Its definition and callers still need writing. A test should pin `drawSoftKeyLabel` through the shared lookup. It should check that the label lands in the right corner for flag 4 and the left corner otherwise, near the bottom, drawn in palette 0, with the font's palette restored afterwards.